The policy loader pages lack what every other loader tab should offer. There is no way to download the template workbook next to "Examinar". There is no "Solo validar (no guardar)" or "Guardar resultado por fila" choice, and no summary line under the log. Each page only runs its load and writes to the log. The policy pages should match the other loader tabs.

Today PolicyPage builds the shared row in addLoadControls: path field, browse button, template list, load button and log. Each subclass click handler, such as btnCargaPolPromoClick or btnCargarPoliticaVolClick, calls host_.runExclusive directly. So none of them sees the shared extras. I want one LoadExtrasControls per page, created in addLoadControls from the page's own template lines with dry run not offered. Its template button goes beside browse. Its boxes go above the load button and the summary goes under the log.

Patching each of the five handlers would repeat the same wrapping five times. Instead I add a protected runLoad on PolicyPage that takes the load as a std::function. It calls runExclusive and hands the path field's text and the load to extras->runLoad. The handlers then only swap runExclusive for runLoad.

The extras pointer starts as nullptr, so a page that never calls addLoadControls must not reach runLoad. That needs a look. A test should check that every page shows the template button, both boxes and the summary. It should also check that a load fills in the summary.